The Battery Test dialog shows only fixed English text: its title, the three step instructions, "Power is", the ON/OFF status and both buttons. The rest of the application is being made translatable, so this dialog would stay English in any other language. All of its visible text should go through Qt's translation system. The TEST button must still switch power correctly in every language. The dialog should also be sized so that the status word fits in either state, even when a translated "ON" is longer than "OFF".

Every user-facing string in `TBatteryTestForm` is a fixed English literal. That covers the labels made through `MakeLabel`, the TEST and Close buttons, the window title, and each call to `ShowStatus`. The dialog also uses the status label as its record of the power state. `ButtonTestClick` checks whether `LabelStatus->text()` equals `QLatin1String("OFF")` to decide which way to switch, and `PowerShownOn` compares the text against `"ON"`. The dialog cannot be translated as it stands. Wrapping only the display strings would not be enough, because the label would then hold a translated word while the checks still compared against the English one, and power switching would break.

My plan is to use the class's own `tr()` for every visible string, the same way the serial link dialog, port doctor and main form are being converted. The two state checks have to use `tr("OFF")` and `tr("ON")` too, so they compare like with like. Object names such as "Bevel1", "ButtonTest" and "LabelStatus" stay untranslated. Those are identifiers rather than text, and anything that looks widgets up by name should keep working.

I considered replacing the text comparison with a separate boolean for the power state. That would separate logic from wording, but it changes more than this task needs. Keeping the comparison against the same `tr()` call used to set the label keeps the behaviour as it is today. It does depend on the ON and OFF translations being different words, and that is worth keeping in mind for whoever maintains the translation files.

The layout needs real attention. `ui::DesignScale` already scales from the measured label texts. After my change those are the translated strings, because `Label1->text()` and the others are read back from the widgets. The "Power is" line is different. Today `Fit` measures `LabelPower->text()` plus the fixed string " OFF" against 86 design units. With translations, "ON" may be the longer word, and the status label is moved once and then only gets new text. So I will measure the width of "Power is" plus a space, plus the larger of the advances for `tr("OFF")` and `tr("ON")`, using one `QFontMetrics`. That needs `std::max`, so `<algorithm>` gets included. The later placement, `adjustSize` and `move` logic stays as it is.

There is some risk in string identity. The translation context is `TBatteryTestForm`, so every `tr("OFF")` in the constructor, `FormActivate` and `ButtonTestClick` resolves the same way. The English text for each string is unchanged, so existing translation files can be generated straight from the source. If no translator is loaded, every string comes back exactly as before. Whoever collects strings for the translation files will also need to pick up this file, and that setup probably still needs a look.

Tests should pin down several things. With no translator installed, the title, labels and buttons read exactly as before, and TEST moves the status from OFF to ON and back. `PowerShownOn` tracks that change. `FormActivate` resets the status to OFF. With a test translator that maps "ON" to a string much longer than "OFF", the status label should sit fully inside the dialog in the ON state, and the power toggling should still work through the translated words.